Maps built from a hand-made layout have hard, flat coastlines. Land meets water with no beach, and the water next to land is the same colour as open sea, so coasts look pasted on. I want a thin sandy edge on land beside water and a lighter band of shallow water fading out from the shore. Resource markers must stay crisp and untinted on top of this. Separately, a layout whose board picture would be too large should fail cleanly with the error "the board picture would be too large", not run into trouble while painting.

Today `BuildMapFromLayout` lays out one `tessellon::HexCanvas`. It builds the visiting order inline: column by column using `RowHeight` when `upDown`, row by row using `RowWidth` otherwise. For each cell it composes the cell picture from the sector masks and terrain pictures, and it paints deposit markers straight into that per-cell picture with `cellart::DrawCellMarker`. Nothing in the file knows where water meets land across cell boundaries, because each cell is painted in isolation. A shore effect needs the whole board at once.

My plan is to build a second canvas with the same `BoardLayout`, laid out by `LayOutBoardCanvas` exactly like the first. It gets the same hex mask and masks, but each sector is filled from plain pictures: white for kind 0 (water) and black for every other kind. After both boards are redrawn, `cellart::DrawShores` takes the finished picture and this water image. It computes chamfer distances to the other side and blends sand onto land near water and a lighter tint onto water near land. Reusing `ComposeCellPicture` with the same `kinds` means the water map follows the in-cell wedges too, so coasts that run through a cell get beaches as well. A per-cell approach could not manage that.

Markers must then move out of the cell pictures. If they stay baked in, the shore blend tints them, and they are probably clipped by the hex mask anyway. So the `mark` lambda records a label, colour and board-space centre instead. The centre is the cell's origin from `CellPictureOrigin` plus `cellart::MarkerCentre` for the sector. After `DrawShores` has run, `cellart::DrawMarkerAt` draws them all onto `out->Picture`. The six-marker cap and the sector rotation stay as they are. `DrawCellMarker` becomes a thin wrapper over `DrawMarkerAt`, so other callers are unaffected.

The water canvas doubles the memory for the board image, and `DrawShores` adds two int distance arrays the size of the picture. Large layouts are where this bites. I add an early check with `BoardPictureFits(BoardPictureSize(bl))` right after the image width is known. It throws `LayoutError` with the message "the board picture would be too large", which the existing catch reports through `error`. I also move the order loop into `BoardOrder(geo)` so it lives in one place, probably for reuse elsewhere. It must produce exactly the sequence the inline loops did for both orientations.

There are edge cases. `DrawShores` silently does nothing if the sizes differ, so both canvases must stay laid out identically. The water canvas's back colour is white, which reads as water outside the cells, so land on the board's outer edge will pick up sand. I need to check how that looks. `DrawShores` converts the picture to RGB32, and markers are painted on that afterwards. The `cellart.h`-style helpers `EnergySymbol` and `MetalSymbol` gain a size parameter, and their callers still need a look.

A test should pin down several things. `BoardOrder` must match the old traversal for both `upDown` values. An oversized layout must fail with the exact message. In a small two-kind layout, land pixels at the coast must come out blended toward sand while interior pixels are untouched, and water beside land must come out lighter. A marker pixel must keep its exact colour even where it sits next to a shore.